The headless PDF export writes the print set with no backs on the cards and deeds and no cut marks. People who print from the command line cannot get backed cards at all. They want a `--backs fold|duplex|none` option on `--export-pdf`. Fold should be the default and puts each card beside its back for folding, so no duplex printer is needed. Duplex gives pages of backs for a sheet turned over on its long edge, using the offset found earlier with the proof sheet. None keeps today's output. The help text should explain all three.

Today `RunExport` passes `PrintSetDocuments(state, layout)` to `ExportDocuments`, choosing only between glue strips and six sheets. Nothing about backs, cut marks or a proof sheet reaches the command line. The designer is gaining a full print run ("Alles afdrukken...") that handles backs, and the command-line export should offer the same choices rather than stay on the old set. So I'll build a `PrintKitOptions` and hand it to `PrintKitDocuments`, which probably lives in the printing kit and run headers I'm including. The board layout goes into `kit.board`, and the backs way into `kit.backs` as a `BackWay`.

For parsing, `--backs` takes a value like the other value options. I can't simply add it to the ternary chain that assigns `arguments[++i]`, because the value has to be one of three words. I'll check it in place: when the next argument is missing, or isn't fold, duplex or none, I set `c.error` to "--backs needs fold, duplex or none" and return at once. Otherwise I store the word in `c.backs` and skip past it. Keeping the raw string in `CommandLine`, with empty meaning fold, keeps the parser free of printing types. The mapping to `BackWay` then happens in `RunExport`.

`--backs` only makes sense with `--export-pdf`. The existing check, "%1 goes with --export-pdf", lists `--dpi`, `--assembly` and `--six-sheets`, and I extend it to cover a non-empty `backs`. The nested ternary that names the offending option gains one more branch, with `--six-sheets` checked before `--backs`. `WantsHeadless` must also know `--backs`. Otherwise a command line with only `--backs` would open the window instead of printing the error on the terminal.

In the kit, cut marks follow the backs: on for fold and duplex, off for none. That way "none" really means the print set as before, with no cut marks and no proof sheet. The duplex offset comes from the preferences file: `ReadPreferences(paths.preferencesFile()).duplexOffsets.value(PdfOffsetName())`. A missing entry gives a zero `QPoint`, so an uncalibrated export simply has no shift. I read it on every run rather than adding an offset option, because the proof sheet is the intended way to find it and the designer stores it per printer, with "PDF" for PDF files. I'm switching to `ExportDocumentsAtOnce`. I assume it writes the documents the same way and still calls the per-file callback that prints each path. Its exact behaviour still needs a look.

The help text gets the new usage line. Its paragraph on the glue-strip board also gains a note on Proefvel.pdf and on the cut marks on card, deed and money sheets. The help describes fold, duplex and none in plain words.

Tests should pin down the parsing edge cases. `--backs` at the end of the arguments, and `--backs bogus`, both give the "needs fold, duplex or none" error. `--backs duplex` without `--export-pdf` gives "--backs goes with --export-pdf". When `--dpi` and `--backs` come together without a PDF export, the error still names `--dpi` first. `WantsHeadless` returns true for `--backs`. An export test would check that the default (fold) writes a proof sheet and that `none` reproduces the old file set.